When a bill is loaded, filling in the line texts looks up the same item's code, description and base unit name again for every line. Many lines often share one item, so this repeated work grows with the length of the bill. Each distinct item's texts should be resolved once and reused by all its lines. What every line displays must stay exactly as it is today.

Today lookUpTexts gathers the item, packing and unit ids into sets and runs one query per kind of text. It then walks the pending lines. For each line it calls textOf three times for the item: against itemCodes, descriptions and baseUnitNames. textOf does a find and falls back to an empty string. A bill that repeats one item on many lines pays for these three look-ups on every line, although the answer is always the same. I want to resolve each distinct item once. I will build a small record per item id holding its code, description and base unit name, walking the items set after the queries. The line loop then fetches that record with a single find. I only group the item-keyed texts. Packing and unit names stay as single per-line look-ups, because they come from their own ids.

The find in the line loop relies on every l.item being in the items set. The set is probably filled from the same lines earlier in the function, but I still need to confirm that. Ids missing from a query result still come out as empty strings, because the record is built through textOf. A returned line still gets a single blank in column 1 and the real item code through setItemCode. A test should cover a bill that repeats one item, a returned line, and an item with no description row, and check each column's text.